The window tests save pictures of windows for a human to look at, but each test file does it its own way. The summary group-window tests keep a private helper that writes into the folder named by TV_SHOT_DIR, without first showing the window. The take-off UI fixture always writes into the temp folder. So pictures land in different places under different rules, and the code is duplicated. I want one way to take a look at a window: show it, let its layouts settle, and save it where the shared picture saving puts it.

Right now the group-window test file has a file-local Shot(QWidget*, const char*). It reads TV_SHOT_DIR and returns if that is empty. Otherwise it calls QApplication::processEvents so pending layouts run, then grabs the window into dir/name.png. It never calls show() and never creates the folder. Separately, the TakeoffUiTest fixture has a static Look that shows the widget, processes events, and always saves into QDir::temp(). The shared testsupport already has SavePicture, which honours TV_SHOT_DIR, makes the path, and saves name.png. So there are three near-copies with different behaviour.

The fix is one shared testsupport::Look(QWidget*, const QString&) next to SavePicture in uitestsupport. It shows the widget, calls QApplication::processEvents, and hands off to SavePicture. Because SavePicture decides the folder, Look writes nothing unless TV_SHOT_DIR is set. It also creates the folder if it is missing, which Shot never did. I could make Shot call SavePicture and leave the fixture alone, but then the fixture's always-temp behaviour stays different. Putting the show-and-settle step in the shared place is what lets both callers become the same thing.

In the group-window tests I delete Shot, add `using testsupport::Look`, and change the four calls to Look with QStringLiteral names. One behaviour change needs checking. Look calls show(), which Shot did not. On a modal TFrmSelectQS inside WhenModalShows, the dialog is already showing, so that is fine. On the windows from OpenWindow, showing them might differ from today, but the other window tests' Look already shows windows, so it should be harmless. The fixture's Look turns into a one-line forward to testsupport::Look. That also lets me drop the fixture's QApplication and QDir includes; uitestsupport.cpp gains QApplication. The header gets a declaration with a comment saying it shows, settles layouts, then saves as SavePicture does.

There is nothing to assert, since the pictures are for the eye and not compared. What matters is that the existing tests still pass with TV_SHOT_DIR unset, when Look does nothing beyond showing and processing events. Running once with the variable set should produce selectqs.png, qsgroup-members.png, qsgroup-totals.png and qsgroup-preview.png in that folder. The fixture-based tests should now write there too, not into temp.